Pen handlers such as the options window's volume slider answer with a bare 0 to say they took the stylus event, while key handlers answer 1 to say they took a key. Nothing in the code explains these opposite conventions, so readers misread them and it is easy to write the wrong value. Every handler should state plainly, in one consistent spelling, whether it takes the event.

In COptionsWnd the stylus handlers drive the volume slider. OnStylusDown starts the drag and takes capture, OnStylusMove follows the pen while m_bVolumeDrag is set and otherwise defers to CeWnd::OnStylusMove, and OnStylusUp releases capture and plays a test sound. When they handle the pen they return a literal 0. For pen handlers, 0 means "taken" and any nonzero value passes the event on to the windows behind. Key handlers work the other way round: 1 means taken. Only the not-taken pen answer, CE_PEN_NOT_TAKEN, has a name today.

I will define named constants next to CE_PEN_NOT_TAKEN: a pen "taken" value equal to 0, and key taken and not-taken values equal to 1 and 0. The comment there will spell out the two opposite conventions. Then I replace the bare literals with these names in this file and in every other window that has the same handlers. The numeric values do not change, so behaviour stays the same. The fallthrough to CeWnd::OnStylusMove stays as it is. A test only needs to confirm that a stylus drag on the slider is still consumed by this window and still sets the volume.